Scroll bars are only ever drawn as static decoration. When the user clicks an arrow or the track, nothing on screen shows that it is pressed. There is also no standalone scroll bar control that a dialog or app can create as a child window. We want the window layer to offer a real "ScrollBar" control class, and pressed parts to show up visibly on both window scroll bars and that control. Then apps that depend on scroll bars look and behave as users expect.

Right now PaintNonClient draws each window scroll bar inline. For each of SB_HORZ and SB_VERT it fills the bar rect with COLOR_SCROLLBAR, computes the two arrow rects from the ScrollLayout geometry, and draws raised boxes and arrow glyphs for them. If thumbLength is nonzero it also draws a raised thumb. The same logic is written out twice, once per orientation, and every part is always drawn unpressed, because the glyph's pressed flag is hard-coded false. A standalone SCROLLBAR control would need that same drawing, and so would a pressed-state redraw during tracking. Copying it a third time is the wrong move.

So I'll move the drawing into one shared DrawScrollBar helper. It takes the DC, the bar rect, an orientation flag, the layout, a pressed-part index, and one further boolean. The non-client path passes false for that boolean; it is probably a distinction the control path will use. The non-client painter then works out which part is pressed from new scrollPressedWindow_ / scrollPressedBar_ / scrollPressedPart_ state, and uses -1 when this window and bar aren't the ones being tracked. The size-box fill for windows with both bars stays as it is. Alongside this, the Window struct needs a third ScrollInfo slot for SB_CTL, and the constructor has to register the "ScrollBar" class. TrackMouse also has to forward a timer id, so that holding down an arrow can auto-repeat. HighestScrollPos probably moves into the shared model header.

Tests should check that an idle bar still draws exactly as it did before. They should also check that only the tracked window's tracked bar shows its pressed part, and that zero thumb length still hides the thumb.